Loading the theme library does more file-system work than it needs to. Each theme file is read whole, and then its size and modification time are looked up again so that changes made by others can be noticed later. With a large library this adds a second lookup per theme at start-up. The library should record the file's state from the read it already does. It must still detect a file that changes during or after loading.

Right now `readThemeFile` calls `Files::readRegular` and keeps only the bytes. When `append` stores the entry, `remember` builds a `QFileInfo` on the path to get size and last-modified, which is a second stat of every theme file at start-up. On the POSIX path, `readRegular` has already done an fstat on the opened descriptor before reading. So I'll have it fill in an optional stamp, in milliseconds like `QFileInfo` reports so comparisons still match. The stamp is taken before the read, so a write that lands mid-read still shows up later as a change. `Read` gets a stamp field. `remember` and `append` take an optional pointer to it, with nullptr as the default so other callers are unaffected. A size of -1 means the stamp is unknown, and `remember` then falls back to `QFileInfo`.

Both `loadLibraryFile` and `open` pass the stamp. In `open`, `append` still receives an empty file name when the theme lies outside the folder, and `remember` is skipped in that case. The non-POSIX `readRegular` takes the stamp from `QFileInfo` and the opened file. Tests should check that a freshly loaded theme is not reported as changed, and that an edit made after loading still is. The benchmark can show the start-up difference.